The synthetic decode tests never exercise two stream features a real decoder must handle: macroblock stuffing codes before address increments, and MPEG-2 pictures taller than 2800 lines, where the slice header carries extra row bits. Both need exact-output coverage so regressions in these parse paths get caught.

The test file already feeds synthetic MPEG-1 intra streams through ExpectExactPlanes with various picture types, but the stream generator never emits stuffing, and every slice start code is just the row plus one. So the decoder's skipping of the "0000 0001 111" stuffing code and its handling of the slice vertical position extension are untested. I will give the generator a stuffingPerMacroblock count, written before each address increment. For MPEG-2 pictures taller than 2800 lines, it should write the low seven bits of the row in the start code and the high bits in three extra bits.

In the test, I reuse the m1 stream with pictureType back to 1 and two stuffing codes per macroblock, so only stuffing differs from the plain intra case. For height, I pick a narrow 32-wide, 2832-high default stream. That is just past the threshold and keeps the data small, but still has rows beyond 128 macroblocks, so the high bits are non-zero.